The test helpers run external programs in several incompatible ways. The tmux pane helper builds shell command strings and passes them to popen and std::system, so every argument has to be hand-quoted, sometimes two layers deep. Other test files carry their own copies of posix_spawn, popen-with-status, line-splitting, scratch-directory and polling code. I want the tests to start programs from an argument list through one shared helper that reports the output and the exit status, so quoting mistakes stop happening and the copies can go.

Today the pane helper has its own run_command, which hands a command string to popen, reads everything back and drops the exit status. Its private tmux method glues base() ("tmux -L socket -f /dev/null") to an argument string, adds a redirect to /dev/null and passes the result to std::system. tmux_available does the same with "tmux -V". Because all of this goes through sh, every user value such as the keys for send-keys, the format for display-message, and the pipe-pane command is wrapped in shell_quote. Commands that tmux runs itself get quoted twice: once for the outer shell and once for tmux's own shell. One wrong layer breaks a test in a way that is hard to trace.

The other test files repeat the same kind of work. One has a posix_spawn routine that merges stdout and stderr into one stream. Another uses popen with "2>&1" and reads the status back from pclose. A third defines lines_of and a mkdtemp scratch directory with manual cleanup. Since a shared command helper is now available, I'm moving the pane helper onto run_command with a vector of arguments and an options struct whose output field is Discard or Merged. The result type, CommandResult, has status, output and started. I'm not patching the quoting in place, because with an argument vector the quoting layer for the outer shell goes away completely. base() becomes a vector and tmux() appends its arguments to it. The wait_until poller also moves out to the support code, since the terminal tests call it without the TmuxPane prefix. I'll add a rows_of helper next to shell_quote to replace their lines_of.

Some quoting has to stay, and I need to get it exactly right. tmux new-session and pipe-pane still hand their command string to a shell, so "exec sh -c " + shell_quote(command) and "cat >> " + shell_quote(file) keep their inner quoting. Only the outer wrapper goes. send-keys -l and display-message now receive the raw text as a single argument, so keys with spaces or quotes reach tmux unchanged.

send_named_keys takes a space-separated list of names such as "NPage F1", which the shell used to split into words. I'll split it on whitespace with an istringstream to keep that behaviour. capture() assembles its arguments and adds -e only when with_attributes is set. display() still trims trailing newlines. The destructor still reads #{socket_path} before kill-server and unlinks the socket afterwards. The old tmux() discarded all output through a redirect, so the new calls use Output::Discard.

Elsewhere, the printing test drops its spawn code and its InDirectory class. Its result type becomes CommandResult with Output::Merged, and it keeps the "cannot start" failure when started is false. The picture tool test still needs a shell to split its argument string, so it runs sh -c with merged output in place of the "2>&1". The terminal test switches to a TempDir member declared before the pane, so the directory outlives the pane that writes into it, and to read_file from a shared files header. The fcntl, cstdio and wait includes probably fall away with the code that used them.

Tests should check a few things. send_keys with text containing spaces, quotes and a dollar sign should appear verbatim in the pane. send_named_keys with several names should behave as separate keys. display should return a format value without the trailing newline. tmux_available should track the status of "tmux -V". The existing terminal and printing tests should pass unchanged, and the pane's socket file should be gone after teardown.